Refilling the network edit grid is costly on large lists. Every text cell costs a string allocation and a free, because the grid ends up sharing the recordset's text and the recordset then has to make a fresh string for the next row. Lists that are refilled often should fill without that per-cell churn. What the grid shows must not change: a null or empty value leaves the cell empty, a single blank is shown as it is, and the first column still shows either row numbers or the first field.

Today `fillGrid` turns each field value into a `QString` through `cellText`, which is `toText()` unless the value is null. It then moves that string into the grid with `setTextMatrix`, skipping empty results. For a text value, that string shares its buffer with the recordset's slot, and the grid cell keeps it. So the slot's string is no longer detached, and when the recordset reads the next row it cannot reuse the buffer. The recordset is gaining an in-place rewrite that only works on a detached string with enough capacity. Handing the text over defeats it, and the cell's old buffer is freed as well.

My plan is to lend stored texts instead. When the value's raw variant holds a `QString`, I pass it by const reference, and only if it is non-empty. The grid then copies it into the buffer the cell already keeps, and the recordset's string stays its own. Non-text, non-null values still go through `toText()` and are handed over, as are the row numbers when `numberRows` is set, since those are fresh strings anyway. Checking `std::get_if<QString>` on `raw()` preserves the old rules: an empty stored text leaves the cell empty, a null is skipped, and a lone blank is non-empty so it is shown. I still need to confirm that the grid's const-reference `setTextMatrix` really reuses the cell's buffer rather than sharing. The PC list in `frm_Main` gets the same treatment for its plain and retired text columns.

A test should refill a grid from rows whose texts vary: longer, shorter, non-ASCII, empty and blank. Each cell should read as stored after the recordset has moved on, and an empty text should still leave its cell empty.